Two test files each define their own private helper that paints the renderer's graphics of the client area on magenta and returns the result as a reference image. The browser-source test and the feed-server test both do this. The copies are nearly identical, so they can drift apart, and any future test that needs the same reference would have to copy the code again. I want one shared test helper that produces this reference image, with both suites using it, so that every keyed comparison is checked against exactly the same reference.

Right now each test file has its own anonymous-namespace `graphics(const overlay::Screen&)`. It builds an `overlay::Renderer`, allocates a `QImage` of `clientWidth()` by `clientHeight()` in `Format_RGB32`, and opens a `QPainter` on it. It then calls `paintGraphics` with the image's rect and `overlay::kMagenta`. The two copies differ only in a local variable name and a comment. The behaviour is the same, but nothing keeps it that way, and the keyed comparisons (`compareKeyed`, `expectKeyed`) depend on the reference being built exactly like this.

I'll move the body into a shared test utility, declared in a new `rendergraphics.h` and placed in a `test` namespace as `test::rendererGraphics`. Every call site switches to it: the initial and post-change screenshots in the Chromium test, and the PNG pictures' reference and the whole, changed-rectangle and late-client pictures in the feed server test. Since neither file paints on its own anymore, both drop their `<QPainter>` include. They still include `overlay/renderer.h`, and it's probably worth checking whether they still need it. The new header and its source have to be added to the test build target, which still needs a look in the build files.

I'm keeping the function's contract unchanged: a fresh renderer each call, the RGB32 format, the full client rect and the magenta key. That way the existing expectations on transparent, opaque and wrong pixel counts keep their meaning. No new test is needed. The existing suites passing against the shared helper is the check that the extraction preserved behaviour.